Game analysis should spend the same search time on every position. Today a costly move triggers extra, longer searches before it is marked, so timing is uneven and marks depend on them. Mistakes should start at a loss of 100 and blunders at 200.

Right now `GameAnalysis::Run` first searches each position once. When a move's loss reaches `thresholds_.mistake` (with `depth_` at 0 and no stop requested), it searches both the previous and the current position again with soft and hard time doubled. It then keeps the new `before` for the next ply, falling back to the first best move if the re-search returns none, and recomputes the loss. So how long analysis takes depends on how many costly moves a game has. The position before a move can also be judged by two different searches. I am dropping that path. The `search` lambda then takes only the ply and searches `position` with the plain `limits`, and `entry.loss` comes straight from `SameMove` and `LossOfMove` on one search each.

The default thresholds move with this: mistake at a loss of 100 and blunder at 200. I still need to check where the defaults live. In the marks test, the rows between thresholds should pin the new edges. A loss of 100 from a level start is a Mistake, 199 is still a Mistake, and 200 is a Blunder. The rows around the inaccuracy threshold of 50, the mate cases and the cap stay as they are.